Several test files each keep their own private copies of the same helpers. These are a byte-to-text printer for comparing binary records, a two-byte little-endian record count, a collector for a list box's lines, and a hand-written file-size limit that sets RLIMIT_FSIZE and ignores SIGXFSZ. Beyond the repetition, each test has to remember to put the old limit and signal handler back itself. The account-editor tests should use one shared set of helpers so that a failed write reads the same everywhere, and the disk-full simulation always cleans up after itself.

In the account-editor tests, `count(int n)` builds the two bytes of RecConti.dat from the low and high byte of n. `raw` turns a QByteArray into a string where non-printable bytes become `<NN>`, so that a mismatch in a 205-byte record is readable in gtest output. `texts` walks `ListBox::items()` and collects each item's text. The causali tests have an identical `raw`, plus a `lines` helper that reads `list->text(row)` by index. The summary tests have their own `le16`, `le64` and `testo`. The Files test and the deletion test here both drive `getrlimit`/`setrlimit` and `std::signal(SIGXFSZ, SIG_IGN)` by hand.

The duplication is the main cost. The limit handling is also fragile. Restoring the limit and handler is a pair of statements the author must remember to place correctly. In the Files test the handler is restored only after the whole loop, and an ASSERT on `setrlimit` inside the loop would return with SIGXFSZ still ignored.

I want the shared support headers for bytes, list lines and the file-size limit, and this file should include them and drop `<csignal>` and `<sys/resource.h>`. `count(n)` becomes `le16(...)`. For `archive()` that means casting `records.size()` to qint16. Every value used here fits in a qint16, 32767 included, which is the largest. The bytes are the same as before: 32767 is still `FF 7F`. `raw` becomes `printable`, and I need to make sure it keeps the `<NN>` lowercase-hex format so messages stay as readable as before. `texts` becomes `listLines`. The causali version reads rows by `text(row)` and this one reads `items()`. I probably need one definition that gives the same strings for both, so I'll check that `text(row)` and `items()[row].text` agree in ListBox.

For the size limit I'd rather have a small RAII object than another pair of helper functions. A constructor that lowers the soft limit and ignores SIGXFSZ, and a destructor that puts both back, can't be forgotten. An `isSet()` query lets the test `ASSERT_TRUE` that the limit really took effect; otherwise a silently unlimited disk would make the "cannot be rewritten" test pass for the wrong reason. I'll wrap the `click(f, "Del")` in its own block so the limit is lifted before the test reads files or checks messages. Reading while still limited is fine, but writing fixtures would not be. The comment loses the note about root. That is worth keeping in the helper's own documentation, since RLIMIT_FSIZE applies to root and that is the reason this approach is used at all.

Other call sites move the same way. In the Files test, the loop creates a scoped `test::FileSizeLimit` per iteration, and the trailing `std::signal` restore goes away. The causali tests use a shared record builder instead of the local `record`. The summary tests keep thin local wrappers over shared `contoBytes` and `totaliBytes` for their fixed fields. `put` and `contents` there can delegate to `test::writeBytes`/`readBytes`.

Nothing in the assertions should change meaning. Every expected byte sequence must stay identical: `le16(1)` must equal the old `count(1)`, and `printable` must match what `raw` produced. The tests themselves pin this down, since they compare against records built independently. The limit test should still see two messages, the second starting with "Il conto non è stato cancellato", an untouched Conti.dat, and a count of 120. The helper should be checked to restore the previous limit even if the body throws, and to report `isSet()` false rather than abort when `setrlimit` fails.